The check-list layout tests and the check-list PDF tests each carry their own copy of a helper that builds the list of findings 1 to N, each one reading "第三面：項目%dが未入力です。". The copies are identical but have different names. If the wording or the numbering ever changes, one copy can drift from the other, and the two test files would then exercise different inputs. Both test files should build the same findings from one shared place.

In the layout test file, NumberedFindings(count) formats each finding into a CString, and FiftySevenFindingsOpenASecondPageOnRowThree calls it with 57 and with 56. The PDF test has a copy called Findings(count) that does the same, and it is used for 56 and 57 findings. The floppy-output test header already holds the shared helpers in namespace fdtest: the shell, the UTF-8 form of a text, folder entries and FormFileBytes. It is the natural home for this one. I'll define it as an inline function so every test file that includes the header links cleanly. I'll update the header's opening comment to say that numbered findings are also shared there.

I'll keep the name NumberedFindings because it says more than Findings. Both local copies go away, and the callers qualify the helper as fdtest::NumberedFindings. The PDF test keeps its own Finding(n) and Holds helpers. Those build the expected UTF-8 text to search the pages for. Joining them with the CString builder would mix input and expectation, so they stay separate. The format string and the 1-to-count range must not change, because the expected CheckList57Findings.txt layout and the PDF checks depend on that exact text. Behaviour stays the same, so the existing tests are the check: 56 findings on one page, 57 spilling onto a second, with row 58 as the last row filled and row 59 never filled.